Three problems on the configuration page. When a language choice cannot be written to the settings file, nothing tells the user, and the choice silently disappears at the next launch. The status lines for profile import and export quote file names and file contents, and they may read those as rich text. The export and import file dialogs should keep the desktop's own look and stay readable, and not take on the page's pale label colours.

Today the language combo's activated handler calls switcher->choose and throws the result away, so an unwritable settings file goes unnoticed. I'll have choose report whether it saved. On failure, the main window passes the settings file name to a new function beside the language row. An empty name clears the line. The page keeps that name so retranslateUi can word the message again after a language change, the same way noticeText keeps the notice up. The text is long, so I elide it in the middle and put the full text in a tooltip.

The profile status, the notice and the new label quote paths and file content, so all three become Qt::PlainText, and their tooltips go through convertFromPlainText. For the dialogs I'll use one helper that takes an accept mode and parents the QFileDialog to window(), not to this page, because the page's style sheet would otherwise pass its colours on. Tests should check that the save dialog's labels stay readable against its background, that an import result shows plain text, and that a failed language save shows its message and keeps it.